When a spirit figure walks into a local portal whose exit lies in the floor, it comes out moving only along the exit's normal. It has no speed of its own along the ground, so it falls straight back into the same floor exit and loops for ever. Figures should come out moving ahead in the direction they face, so they walk clear of the exit.

Today movePositionThroughPortal carries the velocity through with carryDirection. It then tops up the component along exitNormal to at least PASSAGE_EXIT_SPEED and places the figure SPIRIT_BODY_RADIUS plus PASSAGE_EXIT_MARGIN out along that normal. A figure that walked in arrives with almost no velocity of its own. On a floor exit the only push it gets is upward, so gravity returns it to the same spot and it re-enters. I want a second guarantee along the heading: take view flattened to the horizontal and give the velocity at least a new PASSAGE_STEP_SPEED (0.25) along it.

Using view instead of the carried velocity's horizontal part avoids relying on a speed the figure may not have. I skip the step when the flattened view is near zero, meaning the figure looks straight up or down, because there is no heading to normalise. The constant's comment must now say "outwards and ahead". A test should take a still figure through a floor exit and check that it lands away from the opening rather than re-entering.